The shortcut window's "open in browser" button hands the written shortcuts page straight to the system, and tests cannot check that without a real viewer opening. Opening pages and files externally should be shared, checkable by tests, and should only pass local files that pass a check.

Today `HDRShortcutWindow::openPage` calls `HDRMainWindow::openWithDesktop`. That static helper sits on the main window, and it only lets through http, https and local file URLs before calling `QDesktopServices::openUrl`. The shortcut, statistic and help code all reach into the main window for this, and nothing lets a test step between them and the desktop. I plan to move the job into a GUI-level desktop-services unit. It gets `OpenExternal` for the hand-off, `AllowLocalFile` to vet a local path first, and `SetDesktopOpener` so tests can catch the URL. Then I drop `openWithDesktop` and its declaration. I could keep it as a thin wrapper, but then two routes would stay in use, and one of them would be stuck on the main window.

In `openPage` I gate `OpenExternal` behind `AllowLocalFile(path)`. `help()` needs the same gate, and the statistic window's anchor handler switches to `OpenExternal` alone. The `QDesktopServices` include goes away here, in favour of the new header. The test clicks the browser button twice over an older 200000-byte file. It should pin down that the page is rewritten whole, with the font prefix, the page text and a newline. It should also check that two opens are recorded, the first being `QUrl::fromLocalFile` of the page, and it resets the opener after the clicks.